Several places each work out the program's own file by reading /proc/self/exe, each in its own way. These are the executable folder lookup here, the restart command and autostart entries. They should all rely on one shared answer so that they agree and behave consistently.

Right now executable_folder reads the symlink /proc/self/exe with an error_code. It returns nullopt on error or on an empty path, and otherwise returns the parent folder. The restart command and the autostart code each have their own copy of the same read. The autostart copy turns a failure into an empty path, and the restart copy just checks the error code. Three copies means three sets of edge-case behaviour, and any later fix to how the executable is found would have to be made three times.

I'll route all of them through a single platform::own_executable() that yields an optional path, returned by const reference here, so possibly computed once. executable_folder then only has to test the optional and take parent_path. Whether the shared helper also treats an empty path as unknown, like the current check here does, still needs a look. The restart command and the autostart entry switch over too, with autostart falling back to an empty path via value_or. The existing autostart test already compares the Exec line against /proc/self/exe, so it should keep passing.